Scanned PDFs print badly through the engine sink. A scan is usually an image mask, a one-bit stencil painted in a colour. Today the sink never gets it as a stencil, so the page region under it goes to the driver as grey pixels at a fraction of the printer's resolution. Scans come out soft and heavy. They should print at the device's full resolution, one bit per pixel, painted in the ink colour only where the mask marks. Separately, when a driver printing grey refuses a colour JPEG file, the picture falls back to decoded pixels at once. A grey version of the same file should be tried first.

Today EngineSink::Image sets clip_ from the clip and then looks at the picture. A JPEG goes through SendJpeg as a BMF_JPEG stretch blit with kHalftone, and anything else is decoded and sent as pixels. The sink does not say it takes stencils, so an image mask never reaches it as one and is drawn as an ordinary region. The device side is changing too. It probably builds a stencil of device pixels only when the clip is the page or a box and the transform is upright, and it asks the sink through TakesStencils first. So the sink must answer true to TakesStencils and handle a picture whose stencil pointer is set.

The engine already has BitBlt with a brush and a ROP4. Blitting the stencil as a one-bit bitmap, with the ink as a solid brush and PSDPxax (0xB8 for each half, 0xB8B8), paints the brush where the source is black and keeps the destination where it is white. That avoids building a coloured bitmap and keeps transparency without a mask blit. The stencil marks painted pixels with 1 bits. I want those to be palette index 0, which is black, so I invert each byte into a top-down BMF_1BPP bitmap. The xlate maps index 0 to black and index 1 to white. The bitmap is pre-filled with 0xFF, so the stride padding past each row's bytes stays white and leaves the page alone. Rows are copied at (width+7)/8 bytes, and BitmapStride gives the bitmap's own row length. If the stencil data is shorter than row_bytes times height, I drop the picture rather than read past its end. The target rectangle is the rounded left and top plus the picture's size, with no stretching, because the stencil is already at device size. This branch comes before the too_long check. The device side caps the stencil's size by kMaxImagePixels.

For JPEG, if SendJpeg refuses and the picture is not too long, I try pdfin::GreyJpegFile. If it returns a file, I send a copy of the picture carrying only the width, height, target and the grey file. If the driver refuses that too, I set grey_jpeg_refused_ so the work is not repeated for later pictures. In every failure case the existing decode path still runs.

A test should pin down several things. A stencil byte 0b10000000 for a 1-pixel-wide picture should give a bitmap byte with bit 7 clear and the padding set. The blit should use ROP 0xB8B8 and a brush in the ink colour. A short stencil buffer should send nothing. A driver that refuses the grey file should be asked for it only once per sink.